When an ARM applet hands a bad address to a service, the bridge judges it by its own rules and throws an ArmFault. A record too large for the firmware's copy, a pointer outside the applet's memory or an unterminated string each do this, and the bridge also checks format strings itself. So an ARM applet gets different diagnostics from a host-linked applet making the same mistake. Bad addresses should instead reach the service and be judged by the firmware's own checks, which also need a way to tell whether a callback address is real guest code.

Today the Bridge translates guest addresses in several ways, and the stricter ones act as judge. host() throws ArmFault when [guest, guest + bytes) is outside the arena. host_text() also throws when the text has no terminator. record() throws when more bytes are asked of a shadowed firmware record than it holds. wide() reads the GuestWString header through host(). On top of that, format_ok and StringsOk check the applet's format and its %s arguments, then pass the result through checked_format, which text_ok has to let through. All of this sits outside the firmware's own bounds checks, so ARM applets and host applets fail differently and with different messages.

My plan is to make the bridge translate only. pointer() gives the arena view inside the applet's memory and the raw address outside it, where no block, image or stack of the phone lies, so the firmware check refuses it before touching it. record() then takes just the address: it returns the shadowed firmware record when the address is one the bridge made, else pointer(). I am also removing the shadow lookup from pointer(). Keeping size checks in record() would only bring back the bridge-side judging I am trying to remove. The job moves to a record_ok in bounds that looks behind any copy via phone.own_extent. host(), host_text(), wide(), format_ok, StringsOk and checked_format all go, and the format services probably check formats the same way for both kinds of applet.

WideView needs care. If the header at `at` is not wholly in the arena, there is nothing to copy and alias. In that case get() should hand out the untranslated address as a WString*, so wide_string_ok can report it. A null `at` still yields nullptr. The new untranslated_ member holds that case.

Callbacks need a new check. callback_ok asks the code's runner through a new CodeRunner::is_code. The Bridge answers through a new ImageHooks::inside_text hook, which covers text with the Thumb bit set. When no hook is set, as for code placed without an image in the runner's tests, is_code returns true. Every service that used host() or host_text() has to switch to pointer() plus the matching bounds check, and the image loader has to supply inside_text. Tests should cover these cases. An out-of-arena pointer should give the firmware's fault, not an ArmFault. A shadowed record asked for too many bytes should fail in record_ok, and a misaligned record should fail too. A wide string header outside the arena should be reported by wide_string_ok. A callback without the Thumb bit, or outside the text, should fault at the arming call.